The signal bar chart's satellite labels run into each other when many satellites are in view and the chart is narrow. Each label is drawn in a box one and a half columns wide, centred on its bar. Once the bars are thinner than the text, neighbouring labels like "S138" overlap and become unreadable. The signal-strength numbers above the bars have the same problem. When there is no room, some labels should be left out so the ones that remain stay legible. When there is room, every bar should still get its own label.

Right now DrawSignalBars draws every satellite's label in a rectangle from x - column * 0.25, 1.5 columns wide, under the bar. When s.snr > 0 it also draws the strength number in the same kind of box above the bar. Nothing checks whether that box is wider than the space it has, or whether it lands on the previous label. With dozens of satellites in a few hundred pixels, the column gets narrower than the text. The text then spills past its box and merges with the labels next to it.

I'll keep a running end position for the last label drawn, starting one full area width to the left so the first label always fits. A label is drawn only if its measured width, centred on the bar's middle, starts at least a gap past that end. For the gap I'll use fm.averageCharWidth(). The rectangle grows to the text width when the text is wider than 1.5 columns, so it is never clipped. Strength numbers sit at varying heights, so a one-dimensional end position doesn't fit them. For those I'll remember the last drawn rectangle and skip any number whose rectangle, widened by the gap, intersects it. The alternatives I see are shrinking the font or eliding the text. Both trade readable labels for unreadable ones, and skipping is clearer.

Measuring needs cache.Size on the text cache, which I should confirm exists and returns the rendered size. The greedy left-to-right pass means which labels get dropped depends on order, but every label that is drawn is whole.

The test should fill a sky with 32 GPS, three SBAS and six GLONASS satellites. It then renders the chart at several widths and scans the bottom text row for runs of ink columns, merging gaps of four columns or less. No run may be wider than the widest label, "S138", plus two. Enough runs must appear that labels are only thinned, not all dropped. At 4000 pixels the run count should equal sky.count, because every bar has room for its label there.